The login agent writer builds launchd's property list from the program path without checking it. A path that isn't valid plist text yields a file launchd would refuse. Instead, agent creation should fail up front with a clear error message.

Today agentPlist takes the label and program path, builds a dict with plist_new_dict, puts the program into the ProgramArguments array and serializes it. Nothing checks whether the program string is something a property list can actually carry as text. If it isn't, the written file is one launchd would reject, and the failure shows up later and far from its cause. The shared isPlistText check is the natural guard here, the same one the clamshell state file's save now uses, so I'll apply it to the program before any plist nodes are allocated.

On failure I set the error out-parameter only when it is non-null and return std::nullopt, which is the existing error convention of agentPlist. I'm checking the program path but not the label, which probably comes from a fixed identity, though that needs a look. A test should feed a program path that isn't plist text and expect enable to fail with no agent file written.